The header comment on the particle record is now out of date. It says the update step runs on four slots at once, but the step can now run on eight slots. It also says births go only through Spawn, but a step's births are now stored four at a time. The comment should describe the code as it is, so readers are not misled.

The comment at the top of the particle record header explains where a record fits. It calls the record the one-particle form of the step, which ParticleUpdate.h runs on four slots at once. It also says a birth writes the values that a record, InitParticle and Update would leave straight into the pool, through ParticleEmitterComponent::Spawn. Both statements are now incomplete. The update test runs RunFourLanes and RunEightLanes, and on a processor without AVX2 the eight-slot pass falls back to the four-slot one. The emitter's SpawnGroups hands births to StoreGroup four at a time.

This is a comment-only edit, so no behaviour changes. I'll say that the step runs on eight or four slots. I'll keep Spawn as the single-birth path and mention StoreGroup for a step's births in groups of four. StoreGroup's own comment claims the same bits as Spawn, so the record comment's "same values" still holds. No test is needed for the comment itself. The bit-equality tests in the update and emitter code are what back up its claims.